When the hall asks to reconnect while ConnectToSock5Server is still waiting for the proxy, the earlier wait lingers until a periodic check notices it has been superseded. It should end at once and return false, so that only the newest connection attempt drives the handshake.

Right now ConnectToSock5Server runs a local QEventLoop. The loop quits on Connected or proxyFailed. It also starts a QTimer at ProxyClockIntervalMs that compares the saved attempt with proxyAttempt_ and quits the loop when they differ. Because of this, a replaced wait keeps running inside the newer call's nested loop until the timer fires. That polling is both indirect and late. I will replace it with a direct handoff. ServerLink keeps a pointer, proxyWait_, to the loop that is currently waiting. A new call first quits any existing wait and then installs its own loop. When its exec returns, it clears the pointer, but only if the pointer still refers to its own loop, so a newer call's pointer is left alone.

The return value is still decided by the attempt check. The outer wait returns false once it unwinds. The QEventLoop include moves into the header, which now names the type. The header comment should also record that a second call takes over from the first. A test should start a connection, then call again from inside the wait. It should check that the first call returns false straight away, without waiting for any timer, and that the second call alone decides the outcome.